The edit control always gets the sunken client edge and has no way to change it. Forms that set BorderStyle, Ctl3D, BevelKind, BevelInner, BevelOuter, PasswordChar or TextHint on an edit lose those settings when loaded. So there is no borderless or flat edit, no bevelled frame, no masked password field and no grey placeholder hint. The edit should read these properties from form data and honour them at run time, as the matching VCL properties do. The default look should stay the sunken edit we have today.

Today `TEdit::CreateParams` sets the read-only flag and the alignment style, then unconditionally ORs in `WS_EX_CLIENTEDGE`. `CreateHandleContents` only sends `EM_LIMITTEXT`. The class info registers Alignment, MaxLength and OnChange next to the existing properties. Nothing reads a border style, bevels, a password character or a cue text, so the streaming layer has no setter to call for them and those properties are dropped.

Border style and password masking are window styles fixed at creation. So the new state has to feed `CreateParams`, and each setter calls `RecreateWnd()`. For bsSingle, Ctl3D picks between `WS_EX_CLIENTEDGE` and a plain `WS_BORDER`, and bsNone adds neither. The fields need defaults of bsSingle and Ctl3D on, so untouched forms still get the client edge. `ES_PASSWORD` goes in the style, and the chosen character is sent with `EM_SETPASSWORDCHAR` once the handle exists. The stream gives PasswordChar as a string, so a text setter converts it to UTF-16 and takes the first unit. An empty string yields 0, which turns masking off. A character outside the BMP would be cut to its first surrogate, which I accept for now.

TextHint maps to `EM_SETCUEBANNER`, which needs `<commctrl.h>`. If the handle is allocated I send it straight away; otherwise I store it and send it from `CreateHandleContents`. That way a hint set while loading, or before the window exists, survives recreation. The wide string only has to live for the synchronous `SendMessageW`, so a temporary is enough.

Bevels have no window style, so I draw them myself in the non-client area. This works round whatever border the system already paints. I could fold them into the client area instead, but then the text would overlap them, and every paint path would have to know about them. In `WndProc`, for `WM_NCCALCSIZE`, I let the base class compute the rect first and then shrink it by the number of active bevels. I only do that when the message comes from our own thread and the rect pointer is non-null. For `WM_NCPAINT`, the base class paints first. Then I get a window DC through `TacWindowDC` from the handles header and map the client rect into window coordinates. I inflate that rect by the bevel count and draw the outer bevel, then the inner, each 1 pixel inward with `DrawEdge`. Lowered bevels use `BDR_SUNKENOUTER` and raised ones `BDR_RAISEDINNER`, and bkFlat adds `BF_FLAT`. bkTile and bkSoft get no special treatment here, and bkNone disables bevels entirely. `BevelCount` is the shared rule. `FrameWidth` adds the border width to it (1, or 2 with Ctl3D, when bsSingle), probably for sizing code that needs the total frame.

Other work comes with this. The header needs the new fields, setters and declarations. It also needs the `TBorderStyle`, `TBevelKind` and `TBevelCut` enums and `kBevelIdents` to be reachable, and I still need to check where those live. The bevel setters recreate the window even when the value has not changed. That costs a little but still gives the right result. It is worth checking that no other `WndProc` path already consumes `WM_NCCALCSIZE` for edits.

Tests should pin down the following. `CreateParams` gives `WS_EX_CLIENTEDGE` by default, `WS_BORDER` with Ctl3D off, neither with bsNone, and `ES_PASSWORD` only when a character is set. `FrameWidth` and `BevelCount` give the expected sums for each combination, including zero when the kind is bkNone. Streaming "*" sets masking and an empty string clears it. A TextHint set before and after handle creation shows up through `EM_GETCUEBANNER`. Finally, a bevelled edit's client rect is smaller by the bevel count on each side.